Two gaps in the serial-line simulator. A real scanner's UART sends no faster than its baud rate, but the simulator writes replies as fast as the line takes them. I want a `--pace <baud>` option that limits how fast it sends, so the PC's serial layer is tested against realistic timing. Also, when the PC side closes the port, as the settings dialog does before reopening it, the simulator should wait quietly for a new peer. It should log that it is waiting once, not on every poll, and still stop promptly when asked.

Today `TSimulator::Queue` gives each chunk a due time: the requested delay, pushed no earlier than the previous chunk's due time. Nothing accounts for how long the bytes take to go out, so a burst of upload frames leaves all at once. I will add a `PaceBaud` setting. When it is positive, each queued chunk moves `LastDue` forward by its length times ten bits over the baud rate, so the next chunk waits for this one to clear. With pacing, due times fall at sub-millisecond offsets. The current `untilMs` truncates to milliseconds, so a deadline under a millisecond away gives a poll timeout of zero and a busy spin. Rounding up with `ceil` prevents that.

When the slave end is closed, the master probably reports a hang-up on every poll. That would flood the log or spin the loop. The serving loop has to notice the missing peer, say "nobody on the line; waiting" once, keep its poll bounded so `stop` is still checked, and carry on when someone opens the port again. How ServeFd handles the hang-up now still needs a look.

The test helper should read through the real serial layer instead of raw pty reads, so pacing is checked end to end. One test sends connect and upload with a 150 ms reply delay at 9600 baud. It expects nine whole frames: the connect reply first, then a header whose byte 4 is 7, and every frame with byte 24 equal to `FrameChecksum` over its 26 bytes. A second test closes the slave, serves for 200 ms, stops, and asserts the log holds that one line. The program test should open the port twice.